When the main window is shown under an X11 window manager, it does not always end up with its whole frame on the screen. The window manager frames the window in several steps, and along the way Qt can report no frame, a frame narrower than the window, or no frame at all for a while after exposure. The window gets fitted and placed against one of these passing sizes, or is never placed once the real frame arrives. The shown window should end up fitted and placed to the frame it finally has, title bar inside the available area, on every showing.

Today showEvent clears fittedScreen, sets placed to false, installs an event filter on the window handle so exposure triggers a look at the frame, and calls FitToScreen once. FitToScreen computes the frame as frameGeometry minus geometry. While placed is false it sets placed to whether the frame is non-empty, and then moves the window so the whole frame lies inside the available area. A maximised or full-screen window instead marks itself placed and returns. fitLater only debounces the separate moves and resizes of a return from maximised or full screen, and FitNowOrLater restarts it if it is running and fits straight away otherwise.

That has several faults. QSize::isEmpty is true whenever either side is zero or less, so a frame with a title bar but no side borders never counts as a frame, and placed depends on some later event. A half-way frame that happens to be positive sets placed on the first pass, so the final frame is never used for placing. A negative half-way frame also goes into the room computation and leaves more room than there is. Worst, Qt learns the real frame some time after exposure and sends no event when it does. Waiting on exposure alone can look too early and then never look again.

So I make the show a settling period like the return from maximised. showEvent starts fitLater unless the window is shown maximised or full screen, which the window manager places anyway, and resets a try counter. On each timeout I clear fittedScreen so the fit is redone, call FitToScreen, then decide whether the window is framed. It is framed when it is exposed and the frame has width of zero or more and a height above zero. A zero width still counts, because a frame can be all title bar. If the window is not framed, the timer runs again. The alternative of reacting to some resize or expose event does not work, because nothing signals the frame's arrival. Polling for a bounded number of settle periods, PLACE_TRIES of FIT_SETTLE_MS each, is the only dependable trigger. After the last try I give up and treat the window as placed, so a window without a window manager stops trying.

While placed is false, FitNowOrLater fits at once and restarts the timer. The window never sits too large on screen waiting for the last frame, and the last frame still gets its own fit once things go quiet. After placement it behaves as before. FitToScreen no longer decides placed itself. The maximised branch stops setting it, and the non-empty check goes, since the timer owns that decision. The frame is clamped at zero on each side, so a negative half-way frame cannot inflate the room.

There are edge cases. If a window is maximised during the waiting period, FitToScreen returns early on each tick, and placed becomes true once the frame looks real or the tries run out. Later moves remain the person's choice once placed. The event filter stays, because exposure is still one moment worth a look.

The tests have to follow. Framed should wait for the same condition, width at least zero and height above zero, and then Settle so the window gets its moment to fit. The window manager should run once for the whole test run. Probably windows shown after one manager quits and another starts never get mapped, so each test starting its own is unreliable. A test should pin that after showing, the whole frame, including rounding, lies within the available area.